The monthly balance sheet and the monthly profit and loss screens each build their own row of preview, print, back and help buttons. They also carry their own R/P/X key handling, fixed sizing and caller bookkeeping. Other report screens probably need exactly the same behaviour, so keeping a private copy in the statement screens invites drift. I want that common report behaviour defined once and shared, with the statement screens keeping only what is theirs: the title, the month list and building the chosen month's statement.

Today StatementScreen derives straight from ui::Screen and does all of the report plumbing itself. It creates cmdHyouji, cmdInsatu, cmdBack and the cmdQuestion tool button, lays them out in buttons_ and wires their clicks. It turns on all screen keys, and its screenKey lets only unshifted R, P and X press the three buttons while swallowing every other letter. Its loadScreen fixes the size to at least 460 by 180 and sets Run().CallerForm to the design name, which msum_main reads. None of that is specific to monthly statements. Only the title label, the month combo and print_data's statement building are.

My plan is to move the button row, the key rule, the sizing, the caller name and the help into a shared report base, ReportScreen. The statement screen hands it the name, the title, the two tips and the help text. StatementScreen then only adds its title and month row to the base's top layout, calls the base loadScreen before filling the month list, and overrides print_data(int mode). I prefer a base class over a helper that builds buttons, because the key handling and load-time setup belong to the screen's lifecycle, not just its widgets.

The edge cases are in the details that must not drift. Shifted letters must still not act. Letters other than R, P and X must still be consumed. The month list must still start with nothing chosen. Dropping buttons_ means any subclass that added its own buttons to that row needs a look. Tests should pin down R, P and X on both statement screens, the swallowing of other letters, CallerForm after load, and preview of the last month when none is chosen.